Printing a report to a PDF in a folder that cannot be written fails with the bare "Failed to Print.", and the user cannot tell which file failed or why. The error should name the file and give the reason, for example that the folder does not exist, so the user can fix it.

Today, when the print dialog's PDF target is something like "/nonexistent/folder/帳票.pdf", PrintReportJob shows the same generic "Failed to Print." that a printer that will not start gives. It writes no file, which is correct, but the message names neither the file nor the cause. The header comment for PrintReportJob is being reworded so that a PDF file that cannot be written is refused before the first page, and one that fails partway is named with the reason. The Word export is meant to report an unwritable target in the same wording, so the two paths probably share a helper for this check and message. I still need to confirm where that helper lives.

The "Failed to Print." text remains for printer failures. In this test I want one message box that reads exactly "「/nonexistent/folder/帳票.pdf」を書き込めません。フォルダーがありません。", a false return, and no file at the path. The Word test needs the matching update.